In the FileAction tests, the comment about the output intent choosing the CMYK that colours under transparency are converted into sits above the wrong test, stacked on the comment for the opaque-picture-over-a-finer-one test. It should sit above the output-intent test it describes, so readers aren't misled.

Right now two comments run together in front of AnOpaquePictureOverAFinerOneKeepsItsPixelEdgesAndPrintsTheSame. The first says the file's output intent chooses the CMYK, and that red at half opacity over paper becomes half of red through that profile, as lcms2 converts it straight. The second is about a coarse gray picture painted opaquely over a finer one under Multiply. Only the second fits that test. The first belongs to ColourConvertsIntoTheOutputIntentsProfile, which comes right after it and starts by setting up a folder of ghostscript ICC profiles. It was probably left behind when the opaque-picture test was put in between.

The fix is to move those three lines, word for word, so they sit directly above ColourConvertsIntoTheOutputIntentsProfile. I considered rewording them, but they are already accurate for that test, so I keep the text as it is. No code or assertions change, so the behaviour and results of the tests stay the same. There is nothing new for a test to check. I only need to make sure the file still builds and that the Multiply comment now stands on its own.